The load-failure test only tries every seventh truncation of a valid input file, so a crash at any other cut point would go unnoticed. Every truncation should be loaded and must never crash. Each cut that ends at a line end, short of the full file, must still fail and leave the record and file names unchanged.

Today the test makes two passes over the text of Distinct(1, 2, 2, 2). The first walks each '\n' that is not the final character and calls fails on the prefix through it. The second writes cut.in at offsets 0, 7, 14 and so on, and loads each into a fresh StartUp record, only to make sure nothing crashes. A parser fault at an offset that is not a multiple of seven would slip past. It is also odd to walk the same text twice for two checks that belong together.

I'll merge both into one loop over every cut with cut + 1 < text.size(). When text[cut] is '\n', the loop calls fails on the prefix through it. The old end + 1 < size bound used the same condition, so the set of prefixes that must fail stays the same. Every cut, starting with the empty file, then gets written and loaded into its own record. That record is separate from r, so EXPECT_EQ(r, before) can move after the loop and still hold. The file is probably small enough that one load per byte costs little.